Object and reference properties in the class registry record the class of their value, but today that class has to be a fully built class info at the moment the property is registered. So a class cannot declare a property whose value is of its own class, or of a class whose registration in turn needs this one. The StaticClass builder would reenter itself while still building. We want such self-referring and mutually referring properties to be declarable. ValueClass should still answer the same way for consumers, returning the class or null when there is none.

Right now TPropInfo stores FValueClass as a const TClassInfo pointer. OfClass, Object and Reference all take a const TClassInfo&, so every caller evaluates T::StaticClass() while the owning class's MakeClass lambda is still running. That is fine for unrelated classes. But if a class wants a property whose value class is itself, StaticClass() calls back into its own function-local static while that static is being initialized. The same happens with a cycle between two classes. For a static local that is undefined behaviour, and in practice it deadlocks or recurses. The root cause is that the value class is resolved eagerly.

I'll defer it. I'll store a plain function pointer, const TClassInfo& (*)(), under a TClassGetter alias, and call it only when ValueClass() is asked. By then registration has finished. ValueClass() keeps its signature and still returns nullptr for properties without a class, because an unset getter stays null. I pick a raw function pointer over std::function because every StaticClass is a static member function with exactly that signature, so &T::StaticClass converts directly. It also costs nothing to copy. Caching the result is not worth it, since StaticClass already returns a cached static. The Reference overload that takes a link member changes to pass &T::StaticClass instead of calling it.

Every call site that passes X::StaticClass() to Object or Reference has to change to &X::StaticClass. That covers the band, page, report, view and frame registrations, and the shared helpers like AddFrameProperty and AddDataSetProperties. The frame registration hoists a local; it becomes a TClassGetter rather than a reference. A test should register a class with an Object or Reference property naming itself, then check that building succeeds and that ValueClass() returns that same class info. It should also confirm that a property with no class still yields nullptr.